The block validator module registers its `validate` function through an older builder-style helper and pulls in the general core header. That no longer fits the shared helpers the other modules use. It should register the same way they do, and Python callers should see the same `validate` signature and docstring as before.

Right now the validator includes "_core/core.hpp" and builds its method table entry with `vm::builder<validate>(...)`, reaching into `.def` for the PyMethodDef. The shared core helpers are probably being split up, with block-related pieces going into a "_core/blocks.hpp" header. If so, the validator should include that header. It should also use a `vm::function<validate>(name, doc)` helper that gives back the PyMethodDef directly, so no `.def` access is needed. I'd rather switch to the helper the other modules use than keep a local shim around the old builder. Whether `vm::function` and the new header exist, and whether dates.hpp still compiles without core.hpp, needs a check across the project.

The docstring text and the `$module, /, blocks` text signature stay exactly the same. The sentinel entry and `setup` via PyModule_AddFunctions don't change either. A test should import the module and check that `validate.__doc__` is unchanged and that `inspect.signature` still gives `(blocks)`. It should also check that calling it with a valid list returns [] and with a bad block returns path/message dicts.